In the OutputViewTest case that checks the output view's monospace label font, one assertion comparing each character's horizontal advance against 'W' sits on a single long line. It should be wrapped to match the file's formatting and line-length conventions. The test's behaviour stays the same.

The test builds a QFontMetrics from AfxFontFromLogFont(font). It loops over 'i', 'm', '0', '.', '-' and space, and expects each character's horizontalAdvance to equal that of 'W'. The failing character is streamed into the message with << c. The comparison and the streamed << c sit on one line, which is much longer than the surrounding code. That probably breaks the column limit the formatter enforces. It also makes the comparison hard to read in side-by-side review.

I only want a layout change. I am keeping EXPECT_EQ rather than rewriting it as a helper or a different matcher, because the aim is formatting and not changing what the test checks. I will break after the first argument and align the second argument under it. The streamed << c goes on its own continuation line, which is what clang-format produces for a streamed message. The assertions, the character set, the IsModified check and Close(view) all stay as they are. Nothing else has to change, and the test should pass exactly as before.